Table rows with an image "Detalhar"/"Concluir"/"Continuar" button build that cell in several slightly different ways. Some emit BORDER="0" and some don't, and the image path is not escaped. All such buttons should render the same markup, so pages look and behave alike.

In the sales listing, each row ends with vendas::CelulaBotaoImagem(m, "/imagens/ok.gif", "Detalhar"). That helper writes a centered TD holding an INPUT TYPE="IMAGE" with the tooltip escaped. It leaves out BORDER="0" and puts the SRC in unescaped. The employee listing writes the same cell by hand with BORDER="0". The attendance pages use another BotaoImagem(m, dica) helper, which probably hardcodes ok.gif. TwMain::CelulaImagem carries its own copy of the input markup too. So the output depends on which page you are on.

I'll put the input and its cell on TwMain as members, BotaoImagem and CelulaBotaoImagem, next to CelulaImagem, and have CelulaImagem reuse BotaoImagem. Making it a member also drops the TwMain& parameter. An empty tooltip should leave the tooltip attribute out entirely. Then every caller switches to m.CelulaBotaoImagem, including this sales table, and the vendas helper goes away. Before deleting it, I still need to check for any remaining callers. A test should pin down that a rendered row contains BORDER="0", an escaped tooltip, and an escaped SRC.